When a logo file is programmed into the logo area, the reads from the file are never checked. If the file gets shorter after it was opened and measured, for example because the card was pulled or another program truncated it, the loop keeps sending sectors built from stale buffer contents. It then writes an end marker that declares all of it a valid logo. Programming should stop with a read error that names the area and sector, and it should not finish the area.

Today ProgramOpenFile works out dataSectors from the length taken when the file was opened. It reads one sector-sized piece before the loop, and after sending each sector it reads the next piece. Every return value of file.Read is thrown away. A short read therefore leaves whatever was already in the sector buffer, and it still goes to the driver. After the loop comes the end-marker sector and the finish request, so a logo cut short is recorded as complete.

I want one small helper that reads a piece and compares the byte count against what piece s should hold. For s below dataSectors that is kSignedSectorBytes, or the remainder for the last piece, which is length minus s times kSignedSectorBytes. For the read after the last sector the expectation is zero, since the existing comment says that read meets the end of the file. A file that grows after opening is fine, because only a shortfall counts as a failure; that is why I use >= and not ==. On a shortfall I return through a new ReportShortRead, modelled on ReportFailure. It prints the area, the sector address and the buffer, then returns false, so the end marker is never sent. For a failure inside the loop the reported address is that of the sector about to be read, request.SectorAddr + 1, not the one just sent.

Tests should cover several cases. A file truncated between open and the first read should fail before any sector is sent. A truncation partway through should stop after the sectors already sent, with no end marker. A file whose length is an exact multiple of the sector size should still succeed. The last partial sector should be accepted when it is short but complete.